Saving or loading a string array as an XML file should work with any file name on disk, including names that are not valid UTF-8, which should be kept byte for byte. A save that fails because the disk is full must report the failure instead of quietly losing the data.

As far as I can tell, SaveAsXMLFile and LoadFromXMLFile on TStringArray take only a String name. A String name probably has to go through a UTF-8 conversion on its way to the file system, so a name like "t" followed by the byte 0xE9 cannot be reached reliably. The text label is getting path forms and a full-disk check in the same pass, and the string array should match it. I will add overloads that take a std::filesystem::path, and make the String forms delegate to them so both read and write the same bytes.

The full-disk case is subtle. A small document fits in the stream buffer, so every write succeeds and the error only appears at the final flush or close. I will check the stream state after flushing and raise EInOutError instead of returning normally. The test should save and load under a non-UTF-8 name, check that the file exists and that the cells round-trip exactly, and expect EInOutError when saving to /dev/full. It should skip that last part where /dev/full does not exist.